A few lines in the integer matrix code run past the project's line-length limit: the sparse-to-dense add loop in TIntMatrix::Add and the inner copy loop in TIntMatrix::Transpose. They should be reformatted to fit, with no change in behaviour, so the file passes the formatter cleanly and stays consistent with the other sources.

The loop bodies in TIntMatrix::Add and TIntMatrix::Transpose sit on the same line as their for headers. In Add, the body walks MatB->FSpMat and adds each e.value into FMat at Idx(e.colidx, e.rowidx) with IntWrapAdd. In Transpose, the body copies FMat[c * FLd + r] into nm[r * nld + c]. Both lines are too long for the limit the rest of the codebase follows. Other sources are getting the same kind of wrapping, such as the swap_ranges calls in the 4D matrix code and the SaveBinary one-liners. The renamed parameters and the commented-out unused ColNames there suggest a wider lint or formatter pass.

The simplest fix is to move each statement onto its own indented line under the for header. That is how a formatter would break it, and no braces or helper are needed. I am deliberately not restructuring the loops, the casts to std::size_t, or IntWrapAdd. The semantics must stay identical, so the existing Add and Transpose tests are what should confirm it. A formatter check should then report these lines as clean.